Moving a frame in the GIF animation view to a position outside what a GIF can store (16-bit coordinates) must not garble its placement. The frame should simply keep its current left/top. That way an out-of-range drag or typed value cannot corrupt the saved file.

The frame-level test that checked setFrameLeft and setFrameTop refusing 32768 and -32769 is going away. It also covered frame sizes and positions keeping their first written value. Nothing in FrameSetEdits checks what MoveFrame does with such values, so the guarantee is no longer pinned where users actually reach it, through the view. By this point in the test, frame 2 sits at (200, 5) after the earlier edits. I want to assert that MoveFrame(2, 32768, -32769) leaves it exactly there. Both axes are just past the 16-bit limits: one past 32767 on the right and one below -32768 at the top. A partial update of only one coordinate would show up as a mismatch in the QPoint comparison.

The call still returns true. The existing MoveFrame(4, 0, 0) check suggests the return value reports whether the frame index is valid, not whether the position changed. So the new assertion should accept true and rely on the position check to catch a failure. Whether MoveFrame should report refusal differently probably needs a look, but this test only pins the current contract: a valid index, with the placement unchanged.